The ONNX protobuf helpers that read and write model bytes are spread across the code under ad-hoc prefixed names (GsBytes, PbReader, gsGraphOf, hcTensorDims, gsFirstStr, hcNode, and so on). They come from different places, and every user has to reach into unrelated headers to get them. The shape-reading code in this file should use a single, coherently named ONNX wire-format interface, so that callers share one vocabulary and one header.

Today readShapes reads the model file into a GsBytes buffer. It walks the graph with PbReader over gsGraphOf(bytes) and keeps each field with number 5 and wire type 2. For each of those fields it pulls dims with hcTensorDims and the name with gsFirstStr(payload, 8). The logic is right. The problem is that the helpers carry three unrelated prefixes (Gs, Pb, hc), and the file gets them only indirectly.

Elsewhere the same primitives are being gathered under le::onnx in render/le_onnx_wire.h, with the names Bytes, Reader, Field, graphOf, tensorDims and firstString. I'll include that header here directly and switch to the new names. The field-number filter and the loop stay exactly as they are.

I'm deliberately not adding a compatibility alias for the old names. Aliases would keep both vocabularies alive. The renderer, tests and fuzzer are all moving to the same names at the same time, so there is no need for them.

For testing, the existing shape check should return the same names and dims as before, for example kGrid32 and kPreWeight. I should also probably confirm that nothing else in this file still depends on the old header.